The repair can take the word "data" inside an earlier chunk, such as metadata text, for the audio's "data" tag, and then rewrite the wrong size field. The tag should be found where the chunk layout puts it. Files whose earlier chunks are damaged should still be found by the looser search.

Today Mend calls FindTag on the first block, which probes for "data" at even offsets up to kLastProbe. Any chunk before the audio whose contents hold those four bytes, such as a LIST or text chunk, can match first. The fix is to walk the well-formed chunks from offset 12, taking each header's size and skipping the pad byte after odd sizes. The walk stops at a non-printable id or at a size that runs past the file's length. Only from where it stops does FindTag probe, starting at the next even offset. I keep the probing as a fallback rather than trusting the walk alone, so files with a broken early chunk still repair.

Mend reads kFirstBlock first and the rest of the window only when needed. So LocateTag has to tell "no tag" (-1) apart from "the answer lies past these bytes", which is kNeedMore (-2). Mend then tests for kNeedMore instead of h < 0. kWindow moves out of Mend's file and must be visible wherever LocateTag is defined. A chunk ending within 8 bytes of a buffer that holds the whole window falls through to probing.

Tests should cover:
- a "data" string inside a chunk before the real tag;
- a tag past the first block, which first returns kNeedMore and is then found;
- a short file with no tag, which returns -1 rather than kNeedMore;
- an oversized chunk size, which falls back to probing.